When I relabel one hit and re-analyse the loop, the correction spills over. Other hits get renamed, and hits appear or vanish. A relabelled kick can drag other kicks along with it, and a relabelled tom can add hits. A correction should rename its own hit, and at most hits that sound like it. It should add no hits, remove none, and rename nothing else.

Right now runAnalysisPipeline copies the base classifier and puts each user example into it with addExample at weight 3.0. That happens before the reference samples are added and before onsets are classified. So a user example sits inside the same classifier that drives classifyOnsets and the separation step. At the corrected onset its features are at distance 0, so it takes that vote outright. That probably also reshapes the template built for that onset, and the stream it shares with other drums gets split. That would explain the lost and extra hits.

I'll keep corrections out of the classifier used for detection and separation. Instead they get applied to the finished hits after classification, through a new applyUserCorrections in analysis/UserCorrections. It takes the hits, the classifier and the user examples. Hits that sound like the correction may still take its label. A test should relabel a few spread-out hits as Cowbell or TomL. It should then check that the hit count is unchanged, that the new label is present at the corrected hit, and that every other hit keeps its old name or the new label. Cases where that label already sits at the hit's time get skipped.